Decoding PPM-compressed data spends a division on every symbol in the two most frequent paths: binary contexts and a hit on a context's first (most likely) state. Both only need to know whether the decoded position falls below a threshold. Decoding should avoid that division in these common cases, to speed up decompression, while producing exactly the same output and still rejecting damaged streams as it does now.

Right now `DecodeBinary` calls `CountWithShift`, which shifts the range right by `kBinaryShift` and divides `code - low` by it, only to compare the quotient with `p`. `DecodeFirst` calls `CountWithScale`, which divides the range by the scale and then divides again to get the count. It rejects a count at or past the scale, then compares the count with the first state's `Freq`. In both cases the quotient is only used in a comparison. I can test `code - low < range * n` instead of `(code - low) / range < n`, which is exact for integers as long as `range * n` does not overflow. After the range is divided by `scale`, `range * n` stays within the range it had before the split for any n up to the scale. After the shift, the same holds for `p`, which is probably kept below 2^14.

So I'll split the decoder's step into three parts: setting the scale or shift, computing the count, and a comparison that needs no division. I'll keep `CountWithScale` as a wrapper, since other callers probably still use it. In `DecodeFirst` the scale check can move after the first-state test. A count below `hi` is already below the scale because `hi` is part of `FreqTotal`. The slow path then computes the count and rejects `count >= scale` or `last_state == 0`. The test should check that the range after the shift is right, and that the division-free comparison agrees with the count on both sides: true at count+1, false at count.